Withdrawing a Dropbox upload can delete a file this bucket never made. When Dropbox's answer to an upload is lost or names no file, the uploader still counts the upload as stored. On withdrawal it then looks at the requested path and deletes whatever file there has the same content, size and time. Because uploads rename on a conflict, that file can belong to another computer or to the user, even with identical bytes in the same second. Withdrawal should delete only a file that Dropbox's own answer named. An answer that names nothing should count as "may have stored it, or not", not as success.

Right now `upload` records a `SentFile` of the unit's size and the first try's start time in `sent_`. It takes the name of the stored file from `storedName`, which prefers the answer's `id` and falls back to `path_lower`. When the answer names neither, it logs a warning and finishes as if the upload succeeded. Later, `withdraw` sees an empty `stored` with a recorded send and calls `findSentFile`. That method asks `files/get_metadata` for the requested path, compares size and `server_modified` against the sent record, hashes the local file on a worker with `DropboxContentHash`, and deletes by the returned id when everything matches.

That match cannot tell files apart. Uploads rename on conflict, so the requested path may hold a file another machine or the user put there, with the same bytes and the same second. Such a file passes every check and gets deleted. Dropbox stores nothing on a file that only this upload could have put there, so no stricter comparison fixes this. The only thing that really identifies our file is the id in Dropbox's own answer. The `path_lower` fallback is weaker too: a path does not follow the file if it moves, and Dropbox's real answers always carry an id anyway. An answer without one is a broken body or someone else answering in Dropbox's place.

So I am replacing `storedName` with `storedID`, which requires a non-empty string `id`. Otherwise it throws a transport `UploadError` whose text says Dropbox's answer could not be read once the whole file had gone, so it may or may not have stored the file. Both `uploadWhole` and `uploadInSession` go through it. In the session path I read the id before calling `progress(1.0)`, so a bad finish never reports full progress. The throw passes through the existing catch in `upload` and comes out as `uploadFailure(error)`.

With the heuristic gone, the rest simplifies. `sent_` only needs to remember that bytes went out, so it becomes a `QSet` of unit ids. Inserting into a set is already idempotent, so the "keep the first try's start" logic disappears. After a successful read, `upload` stores the id when the unit is still in `paths_`. In `withdraw`, an empty `stored` means skip. If the unit was sent, it also logs a warning that the file at the path was left as it is. Otherwise it deletes by id as before. `findSentFile`, the `Async.h` and `DropboxContentHash.h` includes, and `SentFile.h` in the header all go. The header comment should now say that a file no answer named is left alone. The OneDrive uploader has the same heuristic and is getting the same treatment. The Google Drive uploader can instead ask its upload session what it made. Whether `SentFile` and `DropboxContentHash` still have any users afterwards needs a look.

Some edge cases to keep straight. A withdrawal that arrives while the final request is still travelling still waits through `running_`. If the upload then succeeds, the `paths_` check stops the id from being recorded for a unit nobody asks for any more. A unit that never started has no `sent_` entry, so it is skipped without a warning. Failed uploads never put anything into `stored_`, so their withdrawals skip too.

Tests should cover these cases:
- A one-request upload whose success body has no `id` (including one with only `path_lower`) fails with the transport error.
- A session finish without an `id` fails the same way, and progress never reaches 1.0.
- A withdrawal after such a failure, or after a lost answer, sends neither `get_metadata` nor `delete_v2` and logs the warning.
- A withdrawal after a normal upload deletes by the named id, not by the path.